Every HTTP client the launcher builds should honour the configured trust, meaning the compiled-in CA and any overriding CA. Today the process-wide state's client and the download and shared client settings ignore it, so requests may fail against endpoints that need that CA. Separately, download code should not depend on command-layer headers just to use a cancel flag.

Today `AppState::shared_client` is default-constructed as a plain `http::Client`, so it carries no trust configuration. `shared_client_settings`, `download_client_settings` and the fallback path in `make_app_state` also pass their settings on untouched. The trust settings live in the config endpoint layer. I route every settings object through `config::with_trust` just before building. For the member initializer I add a small `default_client()` that builds from a default `ClientSettings` with trust applied. If that build fails it falls back to a bare `http::Client()`, which has no configured trust. That fallback needs a look rather than being assumed harmless.

The download headers include `commands/app_state.hpp` only for `SharedFlag` and `make_flag`. That inverts the layering and drags the HTTP client into them. I move both into a runtime cancel-token header. `commands` keeps them through `using` declarations so existing callers still compile. The download headers switch to `runtime::SharedFlag`. Tests should check that the shared, default and download clients all carry the configured CA, and that a flag set through one alias is seen through the other.